The SIGTERM test waits a fixed 300 ms after sending a read request and then signals the gateway. It assumes that by then the request is already on the serial line with its reply held up. On a slow or loaded machine that may not be true, and the test then flakes. The test should signal only after the request has actually reached the line, and it should not wait longer than needed.

Today the test sends a raw Modbus read of one register and sleeps 300 ms before calling gateway.process().Signal(SIGTERM). The point of the test is that SIGTERM arrives while a transaction is in flight, so the gateway has to finish it and the client gets an 11-byte reply. A fixed sleep guesses at timing. If the gateway is slow to forward the request, the signal can land before any transaction exists, and the test then checks something else or fails. On a fast machine the sleep just costs time.

I want to wait on the real condition instead. The line simulator keeps stats, so I poll net.line.sim->GetStats().Get("frames") every 10 ms until it is nonzero. That means the frame has reached the simulated line, where the reply is held. The 5-second deadline stops a broken gateway from hanging the test. If the deadline passes, the test goes on and signals anyway, and the following ASSERT_EQ on the reply reports the failure. I still need to check that "frames" counts frames received from the gateway and starts at zero for this line.